The fuzz targets and the test suites each build RTP packets their own way. The fuzz support header has its own RtpPacket helper, and the HLS server tests write their own header and packetizer. Two copies can drift apart. I want one shared RTP packet builder under tests/common that the fuzz targets and the tests both use, so that a change to the packet format is made in one place.

The fuzz support header now holds several things: the temp file for readers, AppendPacket for the two-byte length-prefixed streams, the real 320x240 SPS/PPS pair, and RtpPacket. RtpPacket builds a version-2 RTP header with SSRC 1, puts the marker bit and payload type in the second byte, and appends the payload. The HLS tests build their headers separately, with a different SSRC, and packetize with FU-A. Since tests/common/RtpPackets.h will provide the packets in the rtptest namespace, keeping fuzzsupport::RtpPacket as well would mean two definitions of one thing. So I drop it from this header rather than have it forward to the shared one. I keep AppendPacket, because the length-prefix framing exists only for the fuzz inputs. I also update the header comment to say that the packets now come from RtpPackets.h.

Every fuzz file that says `using fuzzsupport::RtpPacket` has to include RtpPackets.h and switch to `using rtptest::RtpPacket`, or it stops compiling. RtpPackets.h must stay plain C++ so that the libFuzzer builds can still use it. The existing fuzz seeds depend on the bytes RtpPacket produces. A check should confirm that the shared builder's header, at least its marker, sequence and timestamp layout, matches what the fuzz seeds expect, and that the fuzz builds still compile.